The corpus check that rebuilt shapes still draw what the decoded ones drew can only compare one edge stream against another, pixel for pixel. Shapes with crossing edges or overlapping fills are now written as a stack of several objects, and corrections may shift edges slightly. I want such a stack checked against the original, with slivers right along the edges tolerated.

Today CoverageOf turns one edge stream into per-style fill and line regions, and CoverageDifference reports, per style key, the pixels only one side covers. That fits a single rebuilt object. A corrected shape is now spread over several page objects, so I need a way to unite their coverage per style. I also need the comparison to ignore pixels lying just beside an edge, because any small shift of edges during the correction shows up there. A plain pixel-count threshold would scale badly with shape size and could hide real losses, so I prefer an explicit band region. CoverageOf gets an optional bandWidth that widens every edge into a band. It does this in chunks of 256 edges so no single widening gets too big, and it clears ok if a widening fails. A stacking function unites fills, lines and bands and ANDs the ok flags together.

CoverageDifference takes an optional region and drops the pixels that fall inside it before counting. All the new parameters default to the old behaviour: bandWidth 0 builds no band and a null region filters nothing, so existing callers are untouched. The corpus test will have to collect each shape's id and count the stacked path separately. A test should pin down that a stack differs from its original only inside the band, and that a failed widening marks the coverage not ok.